The main window offers no quick way to narrow the channel or favourites list. You have to scroll or switch categories to find a channel by name. The window also makes no use of the keyboard or the desktop. Space does not pause, there is no full-screen picture, and media and volume keys do nothing. The desktop's media controls and screen saver also ignore the player. Users need type-to-find under both lists that keeps the status counts right, keyboard control of playback, a full-screen picture they can leave with Escape, and proper behaviour with the desktop session.

Today the constructor sets up controls, events, updates, favourites and the video-site browser, then localization, then sizes the window. loadChannelList writes load.statusLine to StatusBar1Panel1 and throws away the total count. Because of that, nothing can report "Showing: n" against the full catalogue once a filter narrows the list. The destructor is the default, and the window holds no desktop integration at all.

For find-as-you-type I want a small bar per list: findChannels and findFavorites, parented to the list's parent. It filters through the sort proxy, so the view and its geometry stay untouched. A test should confirm that ListView1's geometry is unchanged while the bar is open. The bar opens on printable keys typed into the list. Space and command keys must not open it, because Space belongs to the player. Typing more words narrows the list, Backspace widens it, and Escape clears the text and hides the bar. A reload of the kind, through cmdRadio_Click or cmdTV_Click, must keep the find in force. So loadChannelList stores load.total in m_catalogueTotal and calls showFindStatus when the bar is visible. The status line then counts the filtered rows and keeps the total. I add the bars' labels to localization through addDesktopControls, called from createLocalization.

For the keyboard and full screen I declare togglePause and togglePictureFullScreen. I keep the state in a FullScreenPicture struct. It holds the on flag, guarded pointers to the widgets hidden to make room, the earlier window states, and the player's rect, so leaving full screen restores all of it. Guarded pointers matter in case a widget dies meanwhile. resizeEvent must call placeFullScreenPicture while full screen is on. pictureFullScreenChanged lets observers follow along.

MPRIS and the screen-saver inhibitor go on a bus given to createSessionBus, so tests can pass a private bus. followPlayer and m_playingKind keep them in step with the player. Both objects watch the player, so the destructor must delete them explicitly before the player goes away, rather than leaving that to member order.